The address window tests and the code under test don't match the project's clang-format style. Some calls run past the column limit, and other statements are wrapped more tightly than the limit requires. Reformat them so a format check passes cleanly and later diffs contain only real changes, with no whitespace noise.

In this test, the `QTest::qWaitFor` call that waits for `ContactNames(window.get())` to equal the two names puts the whole lambda on one continuation line. That stays within the column limit, but it is not the layout the formatter produces. The other touched spots show the same pattern. Some lines overflow: the empty-search case in the filter model test and the `UlstPriority` expectation. Others break earlier than needed: the `TfrmAddress` constructor signature, the `find_if` over `Groups`, the event-filter loop and the `TMessageBox::Information` call. Both kinds point to code that was never run through the formatter with the current configuration.

I'll let the formatter decide where lines break rather than wrapping by hand, so the layout stays stable on the next run. For the lambda, that means opening the brace on the `qWaitFor` line and putting the return on its own indented line. Nothing changes semantically: the expected list, the `ContactListIncomplete` check and the timing behaviour all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the format check again should report nothing.